When the lab runs a hall of several controllers in one process, every exchange goes to one journal, and the records carry no sign of which controller served them. Connection numbers alone cannot tell members apart. Each journal line and each kept record should name its controller as "ADDR:PORT", and a lab of one controller should write its lines as it does today.

Today exchange_record holds the start time, a connection number, the verb, name, payload, reply, outcome and ms. format_record writes those fields, with "id" first when one is given. kept_record copies a record into fixed storage: the verb goes into a 24-byte array with a length byte, and the texts into kept_text. Once a hall shares one journal, these fields do not say which member a line came from.

I'll add a string_view controller to exchange_record, holding "ADDR:PORT" and empty for a single lab. format_record writes it right after "at", and only when it is non-empty, so a one-controller journal keeps its present shape and its consumers are not disturbed. kept_record stores the controller the way it stores the verb, in a 24-byte array with a uint8_t length, and truncates longer values. Dotted IPv4 plus a port is at most 21 characters, so nothing real is cut. kept_record::view has to set controller back again. Tests should check that the field is absent in a lab of one, that it comes after "at" and before "connection", and that it survives a keep and view.